When the exit button is pressed, the "stopping" box runs its own nested event loop inside the exit slot. The samples that decide the exit are then handled inside that slot, and the window can close while the slot is still on the stack. The box should stay modal while the exit goes on through the window's normal event loop.

Right now OnExitBtnPressed begins exitSequence, sets exitRequested and then calls stoppingBox->exec(). That exec spins a nested loop. Every status sample and the whole power-off sequence are handled inside it. When completeExit reaches ExitSequence::PowerOff::Done, it hides the box, which ends the exec, and calls close(). So the window is closing while the slot is still on the stack, which is why the existing comments warn that nothing may be touched after exec returns. That is fragile: anything in completeExit or in later slots runs re-entrantly under OnExitBtnPressed.

I'd rather drop the nested loop. I'll make the box ApplicationModal and show() it, so the slot returns at once and samples arrive through the one main loop. Input stays blocked as before. The hide() in completeExit now just dismisses the box, so the comment saying that hiding ends the exec goes. I still need to check whether the box can be dismissed by its buttons or Escape, since without exec there's no result to check. A test should confirm that OnExitBtnPressed returns before any sample is processed, and that the window closes only after Done.